Realigning a window with many children is slower than it should be. Each realignment walks the full list of children once for every alignment kind, and once more for anchored controls, even though most children on a large form have no alignment and default anchors. Layout should cost roughly one pass over the children, with exactly the same placement of aligned and anchored controls as today.

Right now `TWinControl::AlignControls` goes through the fixed order alTop, alBottom, alLeft, alRight, alClient. For each one it scans all of `FControls` to build a list of visible children with that alignment. After that it copies `FControls` and scans it again for controls with alNone and non-default anchors. It also always calls `ClientRect()`, even when no control is anchored. On a big form that is six full scans per realignment, and nearly every child is skipped each time. The cost is the repeated scanning, not the placement itself.

I will sort the children into one bucket per alignment in a single pass. Children with alNone or not visible are skipped straight away. The per-alignment loop, its ordering key and the placement code stay as they are; only where each list comes from changes. Anchored controls are also collected first into their own vector, which keeps the snapshot the old code took by copying `FControls`. If that vector is empty I return early, before `ClientRect()` is computed; I need to check that nothing after the anchor loop has to run anyway. One difference to watch: the buckets are now fixed before any alignment group is placed. Before, each pass read `FAlign` and `FVisible` fresh, so a child that changed during an earlier group's placement was seen by later groups. A test should cover a form mixing every alignment with anchored and alNone children, and confirm the bounds match the current results.